When the phone remote is switched on but its server can't start (for example, port 8090 is busy), the only sign is a passing status message. The UI should be able to show lasting reasons why phones can't connect, clearing when the remote is switched off or starts listening.

Today start() calls m_services.remote->start directly when m_remoteEnabled is set. setRemoteEnabled does its own start or stop branch. Neither looks at whether the server actually ends up listening. The server does post a message, but messages get replaced, so QML cannot bind to a steady "remote is broken" state. I'll have the remote control interface report a failure text for its last start(), empty after stop(). The engine mirrors it in a remoteFailure property with a change signal.

To avoid duplicating the logic, both start() and setRemoteEnabled go through one helper. The helper starts or stops the server, reads failure() only while enabled (so switching off always clears it), and emits only when the text differs. The fake remote needs a settable startFailure. A test should pin down three things: a failure at launch shows up with exactly one signal, switching off clears it, and a clean re-enable keeps it empty with no extra signal.